When there is no internet connection, the map area in the place window is just a plain white box. A user cannot tell whether the map is broken or still loading. Offline, that area should show a short centred message saying the map cannot be displayed because there is no internet connection. Online it should behave as it does now.

Today WebBrowser does nothing for the blank page until a view exists: navigate returns early on BlankPage() when view_ is null. Otherwise it creates the view and loads the page. On the early return the widget paints only its palette colour. MapArea::showOnlineState updates Label8 with the online or offline state, but it has no way to put any text where the map goes. I'll give WebBrowser a settable blank text, shown in a centred, word-wrapped QLabel that sits in the same layout. The label should appear only while url_ is the blank page and the text is non-empty. When it shows, the web view widget is hidden, so the label takes the whole area. Asking the web page itself to render the message would need the view to be built, and offline we deliberately build no view.

That means I need to keep the created widget as well as view_, so I can toggle its visibility. Both navigate and the text setter have to re-evaluate the state, because either the URL or the text can change first. Navigating away from the blank page must hide the label again. The label gets an object name so tests can find it. Tests should check three things: offline, the label is visible with the exact message and fits within the browser's rect at its wrapped height; online, nothing is painted; and it works whether or not a view was ever created.